The source is laid out inconsistently. Wrapped arguments are lined up under the opening parenthesis, which pushes code far to the right. Renaming a call shifts every following line. Short expressions, such as the sort-order ternary in the column-click handler, end up split in odd places. I want one formatting style applied throughout the window code and its tests: a fixed continuation indent, and short accessors allowed on one line. Hand-aligned tables such as the layout test data should stay as written. Behaviour must not change at all. The point is readable code and smaller diffs later.

Right now every wrapped call in FrmFilenameReader aligns its continuation lines with the column after the opening parenthesis. The QMessageBox::warning calls in PopulateListViewWithFiles and CmdSaveTXT_Click indent their tr(...).arg(...) chains about thirty columns deep. The setSortOrder call in LvFiles_ColumnClick splits its ternary across two lines with the second arm hanging under the first. The focusOrder array is also aligned by hand into columns. The test file has the same habit, and it keeps a template header on a separate line and a one-statement selectFile body spread over four lines. This is purely a matter of style, and the cause is that no single formatter configuration governs the code.

I'll settle on a style that does not align after brackets. Continuation lines get a fixed four-space indent, and the formatter breaks right after the open parenthesis when the arguments don't fit. That is better than keeping alignment and just widening lines, because alignment is exactly what causes churn whenever a callee's name changes. Short inline functions may sit on one line, and a template header may share the line with its declaration. The formatter configuration probably needs to be added or updated so the output stays reproducible. The layout test data table is easiest to read as aligned rows, so I'll fence it with clang-format off/on markers rather than let it be reflowed.

Care is needed that nothing semantic moves. The focusOrder array must keep the same eight widgets in the same order, since setTabOrder depends on it. The adjacent string literals inside tr must stay concatenated exactly, or translations would break. No test logic changes. The existing focusOrder, layoutMatchesDesign and windowLooksAsDesigned tests should still pass untouched, and running the formatter over the tree should then leave it unchanged.